Today the session command builds its session policy itself and hands it to the console's pseudo-terminal hook. That means the policy and answering machinery get pulled into builds even where the system has no pseudo-terminals and the hook is null. The command should pass along only the session settings and the module whose records answer prompts, so that nothing of the session is linked in on such systems.

Right now Session in the cli code constructs a TSessionPolicy from settings and SessionAnswerer(module), then calls io.RunSession with that policy. So the policy type and the answerer are always referenced from the command, even though RunSession is a null function pointer where pseudo-terminals don't exist. Since the only implementation is korvel::posix::RunSession, the policy belongs there. I'll change the TConsole::RunSession signature to take a const TSessionSettings& and a TZORVAModule&. The header then forward-declares struct TSessionSettings instead of class TSessionPolicy, plus korvel::TZORVAModule in its own namespace. I'll update the comment to say that nothing of the session is linked in where the hook is null.

The posix header and RunSession get the same signature. The policy is built as the first thing in the function, before tcgetattr. Session just forwards settings and module. Any test doubles assigned to RunSession need the new signature. A test should pin down that the fake receives the same settings and module the command computed, along with the positional command and log path. It should also check that the null hook path still reports failure as before, which probably needs a look.